The dialog tests repeat themselves. The key-driven list has one test for the tip going away after a pause and another for the tip going away on an arrow key, focus loss or new entries, though a pause is just one more way to hide it. The document-type dialog test keeps its own helper for finding a named control, when the shared dialog fixture should offer that to every dialog test. One of its tests also checks a stored size value that is not what the test is about. I want fewer, sharper tests and one shared helper.

Today CKeyDrivenListCtrlTest has TipStaysForASecondOfTheListsClockThenGoes. It selects entry 0, types "o", advances the list's clock by one second, expects the tip still showing, advances once more, and expects the tip hidden and the searchTimer inactive. The next test, ArrowsFocusLossAndNewEntriesHideTheTip, walks a table of named hiders (an arrow, focus loss, new entries), and the loop around that table probably types a letter and checks the tip is gone after each one. The pause test is really a fourth hider, so I add it to the table and rename the test to APauseArrowsFocusLossAndNewEntriesHideTheTip.

Inside the new entry I keep the boundary that matters: after one second tipShows still holds for the typed text, because one second is not more than one, and only after the second advance does the timer stop. The typed text is "i", which I take from what the loop types before each hider; I need to confirm that before relying on it. The final "tip is not visible" check now comes from the loop's shared assertion rather than living in the entry, and the searchTimer check stays in the entry because it is specific to the pause.

For DocumentTypeSelectionDlg2Test, the shared DialogTest fixture now offers a child template, compiled under OSTREL_TEST_QAPPLICATION, that finds a named control and fails the test when it is missing. That covers the local child helper exactly, and currentGroup and the other callers keep using child<QTreeWidget>(dialog, "documentTree") unchanged, now resolving to the fixture's version. Keeping a second copy would shadow the shared one with the same behaviour, so I delete it, just as DocumentIdentificationDlg2Test drops its own. I also drop the comment on showActive, since its name and three lines already say it shows the dialog and waits until it is active.

In ChangeDomainClosesWithCancelAndTheFlagSet I drop the check that DocumentTypeSelectionDialogSize was stored. The test is about cancel, the result being Rejected, getChangeDomain being set, and lastSelectedDocument staying empty because nothing was confirmed. The stored size is probably pinned by a test of its own; I still need to look for one before removing this check, so coverage is not lost. After the edits, the key-driven list suite should still pass with one test fewer, and the document-type suite should build against the fixture's child.